The sparkline chart and the metrics text helpers take samples as loose variants. Today a JavaScript array or a wrapped QJSValue has to be unpacked by hand before it can be used. Samples should arrive as typed lists of numbers, so QML bindings are checked and no conversion code is needed.

Right now SparklineChart exposes `samples` as a QVariant. It goes through samplesVariant and setSamplesVariant, and the setter calls MetricsText::numbers. That function unwraps a QJSValue if there is one, takes a QList<double> when the variant already holds one, and otherwise converts each element to a double. This exists only because the property type is loose. Non-numbers are quietly turned into doubles instead of being rejected, and the chart source has to include metrics_text.h just to reach the helper.

I'm declaring the property as QList<double> and pointing it at the existing samples() and setSamples(), which already do the real work of emitting samplesChanged and calling update(). That lets me drop both variant accessors and the QVariant include. On the MetricsText side, stats and ramCap now take a MetricHistory, and numbers goes away. The QML bindings that pass samples to the chart probably still need a look, to make sure they hand over a list of numbers.

A test should pin down two things. Setting a list from QML reaches m_samples in order, oldest first. An empty list still triggers samplesChanged and a repaint.